On the ICD window's Tools tab, "Check duplicates" logs the surplus rows and says "Check log.", but the window gives no way to read that log. The delete confirmation gives only a row count, so nobody can tell which description survives when a code's rows disagree. The ICD table browser also stays usable while the delete writes those tables. I want the log to open newest first, with a filter and an entry count, and to be reachable again from an "Activity Log" button. The confirmation should name the row each conflicting code keeps. The browser should be off while the delete runs.

The tools tab runs the duplicate check and the duplicate delete as jobs. The existing test checks only that the confirmation starts with "Delete 2 duplicate rows from tbICDdiagMain?", then answers Yes and counts the rows left. The check ends with the bare message "Check log.", and the user probably has to go to the database to read what was logged. The delete keeps the first row of each code. When a code's rows carry different descriptions, that choice decides which text survives, and the prompt says nothing about it. The table browser buttons (cmdICD_0 to cmdICD_3, cmdICDDLL) and any open browser window also seem to stay enabled during the delete, so someone could read or search tables that are being rewritten.

For the confirmation I can build on the tools layer's new findDifferingDuplicates and differingDuplicateLine. They list only codes whose extra rows differ from the kept one. The message then adds a closing section: "The row each such code keeps:" followed by one line per such code, such as D50 (3 rows) keeps "First" with 2 rows going. A code repeated with the same description is left out, because nothing is lost when it goes. A NULL kept description prints as NULL, and one other row reads "1 row ... goes". The GUI test only needs to pin the ending for the D50 case. The line format itself is covered at the tools level.

For the log, the ToolsTab header gets a private showActivityLog function, a cmdActivityLog button and a QPointer to a single FrmActivityLog. It is one window, raised when it is already open, rather than a new window on each click. After the check finishes, the same window opens. Each time it is shown it reads the ActivityLog afresh, so lines logged by a later delete appear at the top. I prefer this over writing the log to a file and handing it to the desktop. The desktop launcher can fail, and a grid with a filter answers the real question faster, which is "what happened to D50".

The test should check the parts a user relies on. The grid grdActivityLog shows newest first in column 3. lblLogCount reads "2 entries". Typing "d50" into txtLogFilter cuts the grid to one row and the count to "1 of 2 entries", which also shows the filter ignores case. After the delete and a click on the button, the filter is still applied. The delete's line is first, and the count reads "2 of 4 entries". Escape on the grid closes the window.

For the busy state, ToolsTab gets setIcdTablesBusy. I will not reuse the whole-tab job flag for this. The check only reads, so the browser should stay usable while it runs, and only a writing job turns those controls off. The hard part is seeing the running state in a test. The delete may finish too quickly to observe. I can hold a second connection in "begin immediate" so the delete waits on the lock. Then I check that isJobRunning is true and the four controls are disabled, roll the writer back, wait for the scan to end, and check that they are enabled again.

A few things still need a look. I have to confirm that closing the tab or window while the log window is open does not leave a dangling pointer; the QPointer should cover that. I also have to check that the busy flag is cleared even when the delete fails or is cancelled, so the browser does not stay off.